Two things are missing from the main window. While a slider is dragged the lamp stays unchanged, because only the release sends the setting, so users cannot watch the light change as they drag. There should be an optional "follow" mode that lets the lamp track the drag. The choice should be kept across runs through the FOLLOW option. Users also want a "Match" command that takes readings and steers the lamp toward the target on its own. A close or shutdown during a match must end it cleanly and leave the best point it found.

Today `SliderDown` and `SliderMove` only move the slider in `state_.ControlValues` and redraw. Nothing reaches the lamp until `SliderUp` calls `ApplyFromEdits(false)`, and that call's result is thrown away. The window can only read options, because `FormSetup::options` is a const pointer. So a follow switch chosen in the window could never be saved. The window also has no matching loop to own, cancel or tear down.

For follow, I read the FOLLOW flag in `Construct`, build the switch and set its checked state from the flag. Writing it back needs `Coptions` to be writable, and `StoreFlag` handles that. In the drag handlers, a press that actually selects a slider and every move of a selected slider call `FollowDrag(false)`. That routine decides whether anything goes out. `SliderUp` has to record whether a drag was in progress before it clears `activeSlider_`. It then passes the outcome of `ApplyFromEdits` to `reports_->DragEnded`, so a release whose send failed, for example because a box holds no number, is reported as not sent. `ApplyFromEditsWithoutDirect` now returns whether anything was sent as well.

The match loop goes in its own object behind a `MatchRun::Host` interface, the same way `LampReports` and `Imports` reach the window. I considered putting the loop in the window's handlers, but that would tangle its timing with the busy and close logic. It needs `ui` and `Panel1`, so I create it right after `BuildLayout`. It has to exist before `Construct` and `FormCreate`, because code in those probably already calls `UpdateVisibility`. Even so, I guard `UpdateVisibility` with a null check. `UpdateVisibility` tells the match controls whether the first channel is protected or the working controls are hidden. In the destructor, the match is reset first, so a running loop gives up before anything it sends through goes away. `closeEvent` cancels the match alongside stopping `Timer2`, which keeps the best point found and lets the close go ahead.

Tests should cover several cases. With follow off, moving a slider sends nothing until release. With follow on, the drag sends points. A press that selects no slider and then releases must not produce a `DragEnded` report. A release with an unreadable box reports the drag as not sent. The follow choice should survive a restart. Closing or destroying the window mid-match should cancel the loop without touching freed parts.